The spectrum display today shows only the current spectrum, plus the filter lines and the scope trace. There is no way to watch how the signal changes over time. There is no way to see what shape the active filters actually cut. Reading a frequency or level means guessing from the line positions. I want a View menu with two checks. Waterfall opens a scrolling time-history strip under the spectrum. Filter Response draws the combined response of the active filters over the spectrum. I also want a readout that gives the frequency under the pointer, and on the spectrum its level. These make tuning filters by eye much easier.

At the moment `update_display` builds the enabled-flags struct `on` and the optional notched span from the auto notch. It hands them with the output and raw samples to `display::draw_pass`, then copies `spectrum_bitmap` into `SpectrumBox`. `SpectrumBoxMouseMove` only matters when the left button is down: it drags whichever line the pointer catches. Nothing tracks the pointer otherwise. The window has no way to show history or a response curve.

To keep `draw_pass` from growing another long parameter list, I give it one extra bundle, `display::PassExtras`. It carries optional pointers. The `display::Waterfall` state and its image are set only when `Waterfall1` is checked. The response in dB is set only when `FilterResponse1` is checked. With both unchecked the pass should draw exactly what it does today, and the test that toggles both and compares a grab against the untouched window should pin that down. I also copy `waterfall_bitmap` to `WaterfallBox` only when the waterfall pointer was set, so a hidden strip costs nothing. The bitmap is created in `FormCreate` at `display::waterfall_bins` by `display::waterfall_rows`.

For the response I pass five stages to `response.update`: the fixed band pass, the variable band pass, the two notch filters and the variable notch, each with its filter. Each stage also gets a flag: whether it is on and whether the chain is not bypassed. When bypassed, the chain passes the input unchanged, so the curve should be flat. Tying each flag to the same `on` values the filter lines use keeps the curve and the lines in agreement. I leave the auto notch out of the stages; it presumably has no fixed response filter to pass in.

Toggling the waterfall clears its history and fills the bitmap with the colour for level zero, so each showing starts afresh rather than resuming stale rows. It then redraws the box and calls `lay_out_display`. That layout code lives elsewhere: it opens the strip under the display, shifts the lower controls down and grows the fixed-size window by the strip's height. Turning the waterfall off should restore the remembered `window_size` exactly. The header also needs the new menu, the panel, the box, the `PointerLabel` and `restore_view` for persisting the checks.

The pointer readout goes through one helper, `show_pointer`. Outside columns 0 to 512 it clears the label. It also clears the label on the spectrum when `view.display_mode` is not 1, since the level readout has no meaning on the scope trace. Otherwise it shows `display::column_hz` for the column. On the spectrum it adds the averaged level via `display::level_db`. The bin comes from `nearest_bin`, clamped to at least 1, because bin 0 is drawn with bin 1's level and the readout should match the picture. The spectrum mouse-move handler calls the helper before its button check, so hovering works without dragging. The waterfall box gets a frequency-only handler. A shared leave handler clears the label.

Tests should cover several things. The window grows by 202 and stays fixed-size, and toggling back restores size and pixels. A tone's spectrum peak and waterfall peak fall in the same column. Hovering gives the expected Hz and dB text. The label clears outside the range, in scope mode, and on leave.